The benchmarks each build their own copy of the fixed option set (block depth 128, link paren depth 32, bare autolinks, frontmatter, bracket math) that the tool uses. The copies can drift from what the tool actually runs with. The benchmarks should measure with the tool's real options and not a hand-kept copy.

This benchmark has a local default_options() that fills in an Options by hand: max_block_depth 128, max_link_paren_depth 32, bare autolinks and frontmatter on, and MathMode::Brackets. Another benchmark keeps an identical listing_options(). Neither copy is tied to the options the tool really parses with, so a change to the tool's defaults would leave the benchmarks timing a different configuration without anyone noticing. I'd rather include model/options.h and call fixed_tool_options() from bench_source. That keeps one source of truth and removes the local helper. It's better than adding a shared bench helper, since that would just be a third copy.

The other benchmark needs the same swap. It is worth confirming that fixed_tool_options() returns the same values the deleted helpers set. If it does, throughput numbers stay comparable with earlier runs. If not, they shift. There is little to test beyond the benchmarks still building and running.